The local database has no place to keep announcements or banner pictures. Announcements double as the opening screens and need a display order, a title, a search term and an optional picture. The banners for the header, under-header and bottom spots need storing too, so the program can show them without fetching them each time.

The schema list in kSchema creates each table with CREATE TABLE IF NOT EXISTS. It covers firm details such as telefon, yetkili and kargoambar, but has nothing for announcements or banners. I am adding two tables there. acilisekran gets a sirano primary key, a NOT NULL sira used for ordering, baslik and arama text, and a nullable resim blob, since an announcement may have no picture. banner is keyed by yer, one row per place, with a required blob. I note the expected formats in comments: any format for place 1, GIF for place 2, BMP for place 3. Because the statements use IF NOT EXISTS, older databases probably just gain the new tables on open. The separate list of columns added later is for new columns on existing tables, so it needs no change.

The picture widget is moving to a unique_ptr movie built by readGif, probably so stored GIF bytes can be checked and played. Tests should open an old database and confirm both tables exist. They should store a banner per yer and read it back unchanged, and check that announcements come back in sira order.